The app's entry point wires up the repair operation with a hand-written lambda that builds the Jet database engine from the host file system. Other places that need the same engine-building logic would have to repeat it. The construction should live in one reusable place, and main should just use it.

Right now main builds a HostFileSystem and hands RepairOperation a lambda that captures the file system by reference and returns std::make_unique of JetDatabaseEngine. That lambda is the only thing here that knows how to produce the real engine. Any other caller, such as tests or a future command-line entry, would have to copy it. It also forces this file to include the memory header just for that one lambda. I want a named factory, JetEngineFactory, next to JetDatabaseEngine in the repair headers. It takes the file system and is callable the same way the lambda is.

The factory has to be accepted wherever RepairOperation takes its engine-producing callable. That probably means a std::function or template parameter, which still needs a look. It must hold a reference to files, not a copy, to match the current capture. files outlives repair in main, so a reference is fine. Once the lambda is gone, the memory include in main can go too. A test should check that calling the factory yields a JetDatabaseEngine bound to the given file system, and that each call returns a fresh engine.